The test that compares the JMA shortcut arithmetic with the extended-only formulas stops at a length of 65499. That leaves a blind spot: a caller can pass a far larger length, and nothing checks that the fast path stores the same floats, bit for bit, and raises the same fault as the exact path there. I want this comparison to also cover an extreme length, around a billion, over the same series and phases. The "most calls run through" check must still mean half of all calls, however many there now are.

Today the test builds ten price series: random walks across several magnitudes, down to 1e-40, plus three "wild" series. It runs each through `ComputeJma` twice, once with the shortcuts and once with `JmaArithmetic::kExtendedOnly`, for ten lengths from 0 to 65499 and four phases from -100 to 100. Each pair must give the same fault string, and then the same stored output. Finally it checks that fewer than 400 / 2 calls faulted, where 400 is 10 × 10 × 4.

I am reworking the shortcuts in the JMA state. The sample volatility now returns `bandDistance` directly from 2^-8 upward instead of going through `Store`. `Band` now uses `RoundedOnce`. These are argued from float spacing, so I want the comparison to reach parameter values far from the ordinary range. A length of 1e9f probably pushes the derived parameters, such as `bandDecay` and `smoothingBeta`, very close to their limits, where a shortcut that is valid for moderate lengths could differ in the last place. I add it to the existing length list rather than writing a separate test. That way it gets every series and phase, and both the fault comparison and the bit-for-bit comparison, for free.

With eleven lengths the loop makes 440 calls, so the fault bound has to become 440 / 2. I keep the same form so that the count behind it stays visible. If I left it at 400 / 2, the check would get slightly stricter without anyone meaning it to, and it would no longer say "most calls".

Whether 1e9 faults on some series is not something I need to predict. The `ASSERT_EQ` on the fault strings covers both outcomes, and the bit-for-bit check covers the stored floats. The length initializer list grows past the width limit and gets reflowed; the two `FaultOf` lambdas and the series list, now one entry per line, get reflowed too. The test should still pin down that both paths agree for every pair of length and phase.